When a lock file can't be opened, for example because it is a link, a folder, or a file we have no permission to read, the locking code deletes whatever stands at that name and makes a new one. This can break other writers. A file that another account's process has locked can get deleted out from under it. A second writer can also delete the fresh lock file that the first writer just made. Replacing an unusable lock file should happen one writer at a time and never while another process holds it. If the lock file simply can't be created, the message should say to make the folder writable.

Today `open_lock_file` tries to open the lock file read-only with `O_CREAT | O_NOFOLLOW | O_NONBLOCK`. On ELOOP, EISDIR, EACCES, EPERM, ENXIO, or when it opens something that isn't a regular file, it calls `remove_unusable_lock`. That function takes an `lstat`, then `rmdir`s or `unlink`s whatever is there. After the fourth failed attempt it gives up with `unusable_lock_text`. Nothing in this path checks whether the thing being removed is in use, and two writers may run it at the same time.

That causes two harms. The first is another account's lock file with no read permission. We get EACCES, but the folder is writable, so we unlink a file whose holder still believes it holds the lock. Afterwards two processes each hold "the" lock. The second is a race between two writers. Both see the bad entry. One removes it, creates a fresh file and locks it. The other, acting on what it saw earlier, then removes that fresh file. A third, smaller problem: when nothing is at the name and the folder isn't writable, the failure still says the file is unusable. The right advice is to make the folder writable.

For the race, I'll serialise the repair on an `flock` of the folder itself, opened `O_DIRECTORY`. Nothing inside the folder can replace or spoil that lock, whereas anything at the lock file's name can be swapped. Under that lock I judge the entry afresh. If it is now gone, or is a regular file we can open, someone already repaired it and I remove nothing. I report `Repair::Done` and let the caller retry the open. The folder lock is polled with `LOCK_NB` until the deadline, and running out counts as `Held`.

For the unreadable file, I can't open it, so I can't probe it with `flock`. The only place that says whether another process holds a lock on it is `/proc/locks`. I'll look for the device and inode in the kernel's format: major and minor in two-digit hex, then the inode in decimal, so I need `<sys/sysmacros.h>` for `major`/`minor`. A match must have a space on either side, or a space before and end of line after, so that a longer inode or device number doesn't match by accident. Lines containing " -> " are waiters, not holders, so I skip them. If `/proc/locks` can't be read, I treat the file as not held, which is the old behaviour. When the file is held, the caller sleeps in steps of at most 20 ms and checks again. At the deadline it fails with `locked_by_another_process_text(file)`, so `open_lock_file` now needs the original file and the deadline from `FileLock::beside`. Only `Done` repairs count toward the four attempts, so a held file makes us wait rather than burn attempts.

To give the better message, I'll note before each repair whether the name was missing (`lstat` gives ENOENT). When the attempts run out with nothing there, the failure uses a new "can't create the lock file … make its folder writable" text. Otherwise it uses the old unusable text. `why` has to move out of the loop so it is still available after it. The header comment on `beside` should also say that repairs happen one writer at a time and never while another process holds the file.

Tests should add an unreadable lock-file shape to the existing shape cases. They also need writers that run in a child process under another account when the tests run as root, since root passes every permission check. They should pin four things. An unreadable lock file held by another account's process is not removed, and the save fails with the "locked by another process" text at the deadline. Once the holder lets go, the file is replaced and the write succeeds. Concurrent writers repairing one bad entry never both end up holding a lock. A read-only folder with no lock file gives the make-the-folder-writable message.